For pairs that do carry marks, the strings built by MarksOfPairs come out wrong: the "[" opening is appended after the "0" that stands for a pair without marks, so the output starts with "0[". Each such entry should be only its bracketed marks, and it must still build cleanly under GCC 12 with -O3 and _FORTIFY_SOURCE.

MarksOfPairs skips a pair whose Source and Dest have no tokens and no gap lines. Otherwise it takes a reference to marks[k], pushes '[', appends the source token marks, a comma, the dest token marks and the rest. As I read the surrounding code, marks[k] probably already holds the "0" placeholder for a pair without marks. Pushing onto it therefore keeps the "0" and yields "0[...". The existing comment says the string is built "by appending from empty", which is the wrong assumption behind the bug.

I can't fix this with text = "[", because GCC 12 gives a false overlap warning for that form with -O3 and _FORTIFY_SOURCE. That is why the code appends in the first place. Instead I use text.assign(1, '['). It replaces the placeholder outright, avoids the literal assignment, and leaves every later append as it is. I'll rewrite the comment to explain both points.

A test should check that a pair with only tokens and a pair with only gap lines each give a string starting with "[" and no leading "0". A skipped pair should still give "0".